While a firmware upgrade runs, some controls stay live. The technician settings, the encryption form and the test page can still be used, and the test page's keyboard shortcut still opens it. Any of them could try to talk to the unit under the upgrade engine. The status poll is also fragile around an upgrade. Other actions, such as the end of a pairing or a setting, restart it on their own. When the upgrade ends, the poll can stay dead or run when it should not. Every such control should be locked for the whole upgrade. Afterwards, the poll should come back only when nothing else still holds it and a unit is connected.

Today `set_upgrade_lock` disables a fixed list of widgets: the downlink and frequency combos, the mode buttons, the page buttons and the bind switch. It does not disable `groupBox_technician`, `widget_encry`, `test_show` or the `test_shortcut` that leads to the test page's technician settings. `pause_poll_for_upgrade` stops `timer` and disconnects `poll_status` and `on_timer_trigger` from it. `resume_poll_after_upgrade` returns early if the timer is already active, and only otherwise starts it and reconnects the slots.

The early return is the weak spot. Anything that calls `timer.start()` during the upgrade counts as "already running". Examples are the bind-done handler and the serial-number read when its transfer fails. The resume then skips the reconnects, and the comment assumes whoever started the timer also reconnected the slots. That probably holds for a reconnection but not for a plain restart. In that case the poll ticks with nothing attached until the next connection. The opposite problem also exists: a pairing that ends mid-upgrade restarts the timer while the engine owns the device. Only the disconnects keep that from polling.

I could patch the early return to always reconnect. The real fault, though, is that several owners start and stop one timer with no idea of each other. So I want the timer behind a poll control that counts reasons to hold it: the upgrade, a pairing, and a short scoped hold for one-off commands. It runs only when no hold is left and the unit is open. The upgrade then pauses and resumes its own reason and cannot undo anyone else's. I keep the disconnects as a second guard so that not even a stray `timer.start()` can poll under the engine. On resume I reconnect with `Qt::UniqueConnection` before releasing the hold, so the first tick after release already reaches `poll_status`. The raw `dev_handle` goes away with it. The upgrade checks `connection->is_open()` and hands `connection->handle()` to the thread. Setting paths elsewhere ask `may_send_setting()`, which refuses while an upgrade runs. The new lock entries are a user-facing guard on top of that.

Other places have to follow. The header swaps `dev_handle` and `ctx` for the connection and poll members. Pairing uses a Pairing pause and resume instead of bare timer calls. The serial-number read takes a scoped hold, so its early return no longer has to remember to restart the timer. I need `QShortcut` included here to call `setEnabled` on the shortcut.

A test should pin down several things. Locking disables each listed widget and the shortcut, and unlocking enables them again. If a pairing hold is still active when the upgrade resumes, the poll stays stopped. A pairing that ends during an upgrade does not start polling. Resuming with no unit open leaves the poll off. After a normal upgrade the slots are connected exactly once.